The operator console can only be driven by mouse when it comes to moving between windows. With several chats open beside the main window, there is no key to step from one to the next or to jump straight to a given chat. Switching should be possible from the keyboard: Ctrl+Tab and Ctrl+Shift+Tab go round the main window and the open chats in chat-number order, and Alt plus a chat's number goes directly to that chat. After the switch, typing must land in that chat's message box, and the Tab or digit itself must never be typed there.

Today the console key filter reacts to only two keys: plain F1, which opens help for the focused widget, and Ctrl+Alt+A, which accepts the newest call. It takes each key where it first arrives. Ctrl+Tab and Alt+digit pass straight through to whatever has focus. In a chat's QPlainTextEdit that means a tab character or a digit ends up in the operator's draft, and the window does not change.

I want the filter to own the window order itself. It should gather the visible top-level widgets and sort them into groups: the QMainWindow first, then chat windows sorted by their chat-number property, then supporter chats. Chats identify themselves through properties such as kChatNumberProperty, so the keys need no knowledge of chat classes. I use a stable sort so that two windows with the same number keep a predictable order. Cycling wraps at both ends. If the active window is not in the list at all, cycling starts at the first entry. Going to a window also puts focus in its InputText box, but only when that box exists and is enabled. Alt+number asks for the chat with that exact number and reports false when no such chat exists, so the key can fall through.

I expose CycleWindows and GoToChat as static functions so a test can check the order directly. Doing the switch inside the filter avoids giving each window its own shortcut, which would have to be wired into every chat and into the main window. While I am in the filter, I also drop the keypad modifier before comparing modifiers, so the digits on the number pad count the same as the top-row digits.

The test creates three bare widgets tagged with chat numbers 4, 0 and 2, each with an InputText, plus a main window. It checks that the order comes out as main, then 0, 2 and 4. Ctrl+Tab from main must reach chat 0 with focus in its input. Ctrl+Shift+Backtab must return to main. Alt+4 must reach chat 4, and typing "ok" there must leave exactly "ok", with no stray tab or digit. GoToChat(7) must return false. The test needs the QuietShow header for the property names and test::WaitFor, because window activation happens asynchronously.